The firmware-text test assumes a UTF-8 locale named "en_US.UTF-8" in which 0xFF is always invalid, so it cannot run on Windows. There, the process code page after switching to English may be a single-byte ANSI page in which 0xFF is a real character. I want the test to find a byte that really is invalid in whatever code page is active, and to skip cleanly when every byte is a character, so it keeps meaning something on each platform.

Today the test hard-codes "\xff" and calls setlocale with "en_US.UTF-8". On Windows that locale name does not exist, and under code page 1252 0xFF decodes as ÿ, so the "invalid byte" is not invalid at all. The POSIX helper can keep returning 0xFF, because the English locale there is UTF-8 and 0xFF never appears in UTF-8. For Windows I ask the code page itself rather than guessing. I try a few candidate bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xFF) one at a time through MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS, and return the first one it rejects.

A single-byte page may define every byte, so the helper returns an optional, and the test skips with a message when nothing is found. That skip path must still call restoreLocale after useLanguage has run. The test switches to useLanguage and restoreLocale in place of raw setlocale calls. It still pins an empty firmware string and an undecided gate.